The HTTP response reader accepts any three-digit status, including codes below 100 that are not real answers. It also takes chunked transfer-encoding from HTTP/1.0 servers, which never had it. Both cases should be rejected as malformed, so bad framing is never trusted.

Right now LinhaDeStatus checks only the shape "HTTP/1.x ddd", so "HTTP/1.1 042" gives a status of 42 and passes as an answer. The minor version digit is read for validity and then dropped. Campo therefore accepts "Transfer-Encoding: chunked" whatever version the server named. RFC 9112 section 6.1 treats a transfer-coding on a 1.0 answer as faulty framing. The header's description should also say that a status below 100 is no answer and that chunks are for HTTP/1.1 only.

The version has to be known when each header field is parsed. So I record it once, from the status line, in a new member that LinhaDeStatus fills. Re-reading the status line later is not an option. The flag is true for any minor digit other than '0', so a later 1.x counts as 1.1. A status below 100 makes the line invalid. Tests should cover a 1.0 answer with chunked (invalid), a 1.1 answer with chunked (accepted), status 099 (invalid), and a 204 without a body finishing normally.